Serving a large calendar listing is slower than it should be. Each event's text is built afresh, and the DURATION line of every timed entry goes through libical's formatter each time. In a listing almost all entries share a handful of lengths, so the same formatting work repeats many times. Listings should render faster, and each event's text must stay exactly what libical itself would write.

Today `TDavObject::Text` builds the DURATION line of a timed entry by calling `icaldurationtype_as_ical_string_r(icaldurationtype_from_int(length))`, appending it, and freeing the buffer. The length is `durationSeconds`, or `TEventCodec::AssumedSeconds` when no duration is set. One writer object serves a whole listing, and its `TParts` already keeps reusable state such as the location property and head/tail bytes. So the natural place for a cache is there: a `QHash<int, QByteArray>` mapping length to the finished "DURATION:...\r\n" line. I fill it on a miss and append it on a hit. A cache inside `TParts` dies with the writer, so it needs no bound. Listings use a few lengths, so it stays small. A process-wide cache would add sharing concerns for no gain. An empty entry means not yet written, and that is sound because a written line is never empty.

The test should run one writer over lengths 5400, 1800 and 5400 again. It should check that each text still matches libical's re-serialisation and that the parsed duration equals the length asked for, except for untimed entries. That catches a cache that hands back the wrong length.